The self-updater decides whether to start the installer by asking whether the client is the active application. That check is hard-wired to the real application state, so tests cannot control it. In a test run under a plain core application, or without focus, the updater never counts as active. That means the "install right after download" path and the "wait for the button when the user is elsewhere" path cannot both be exercised. The updater's construction options should let a caller decide how activeness is determined. Real use should keep today's behaviour by default.

Right now a free function, applicationActive, lives in the anonymous namespace. It returns true only when the core application instance is a QGuiApplication and its application state is Qt::ApplicationActive. finishDownload calls it once the package is ready, to decide whether to call installUpdate at once. continueInstall calls it to decide whether to hand control to the installer, or to clear setUpdateInstalling on the connection service and fall back to the ready state. Timeouts come from an UpdateLimits struct passed to the constructor. Activeness cannot be injected at all, so a test cannot drive either branch deterministically.

The constructor already takes a defaulted struct of tunables, so I will widen that struct instead of adding a new constructor argument or a virtual hook. I will rename it UpdaterOptions, since it no longer holds only limits. It gains a std::function<bool()> applicationActive whose default is a static UpdaterOptions::isApplicationActive, with the same logic as the old free function. Existing callers that pass nothing keep identical behaviour. The member becomes m_options and is moved in. The download and cleanup timers read downloadTimeoutMs and cleanupDeadlineMs from it as before. Both activeness checks go through m_options.applicationActive(). The header needs <functional>. Any test or caller that names UpdateLimits or m_limits must be updated to the new name; I still need to search for those.

One edge case: a caller could set the callback to an empty std::function, and calling it would throw. I will leave the default in place and expect callers to supply a real callable. Tests should pin four things. With the callback returning true, a finished download moves on to installing. With it returning false, the state stays ready. In continueInstall, a false result resets setUpdateInstalling and returns to ready instead of launching. Custom timeout values are still honoured.